The TSPL stream decoder misreads some jobs that the filter now writes. A SHIFT line, which newer firmware takes as either "SHIFT y" or "SHIFT x,y", is not understood. A BLINE with a line height of 0 is listed as a normal black line, though printers treat it as continuous media. PRINT m,n always yields a single decoded page, however many sets and copies it asks for. The decoder should list SHIFT in both forms and reject malformed ones. It should flag a zero-height BLINE, and it should produce as many pages as the printer would print. An absurd count should be reported as a malformed stream.

Today the TSPL command parser has branches for REFERENCE, GAP/BLINE and PRINT, among others. Anything it does not match falls into the final else and gets an "unknown TSPL command" warning, which is probably where SHIFT lands now. The filter emits SHIFT for the fine vertical offset, so decoding its output raises spurious warnings and shows nothing about the shift. I add a SHIFT branch next to REFERENCE. It reads one integer, and then either a comma, a second integer and the end of the line (x,y), or the end of the line alone (y only). Anything else goes to Malformed with "SHIFT [x,]y", matching how REFERENCE reports its errors. The one-value form is listed as a shift down the paper, because that is what old firmware's SHIFT means.

For BLINE, the existing code special-cases only a GAP of "0 ",0 as continuous media. A BLINE whose height starts with "0 " is treated by printers as continuous media whatever its offset, so I list it that way instead of as "black line, line height 0 …". GAP handling stays as it is.

PRINT currently lists the sets and copies and then calls EndPage, which adds exactly one page. A regression test that counts pages can't tell PRINT 1 from PRINT 2,3. I pass a copy count into EndPage. EndPage then hands the composed page to AddCopies, the shared helper that the CPCL decoder also uses for its header quantity. That helper fails beyond kMaxCopies and warns and draws once below 1, so the policy lives in one place rather than in each decoder. The count needs care. If m is at most 0, or a copies value is given and n is at most 0, the count is 0, and AddCopies warns and draws the page once. A product of m and n that could overflow long is caught before multiplying by comparing m against kMaxCopies / n. That case yields kMaxCopies + 1 so the helper rejects it. Otherwise the count is m, or m times n when copies are given. EndPage still clears m_bInPage before returning the helper's result, so a failure there propagates.

Tests should cover several cases. SHIFT 5 and SHIFT 3,5 are listed correctly, while "SHIFT 1," and trailing junk are malformed. BLINE 0 mm,… gets the continuous note. PRINT 2,3 gives six identical pages and PRINT 0 gives one page with a warning. A count above 10000, including m and n large enough to overflow, fails the decode. The filter-side tests for position and media lines check that SHIFT and BLINE are emitted in the form this decoder now reads.